The LP writer spells out the same constraint rows twice: once for the directed-flow formulation and once for the rooted-arc formulation. These are the Steiner-vertex balance row, the row that lets an arc leave its tail only when another arc enters it, and the ordering-label row along an arc. The two copies can drift apart when one is edited and the other is not, and the file is harder to read than it needs to be. Both formulations should emit these rows from one place. The LP text they write today must stay exactly the same.

In `directedFlow`, when `fb` is 1 or 11 and the vertex is Steiner, the code writes a `bb<v>` row inline: for each slot `s` of `v`, it adds `+ x<partner(s)>` and `- x<s>`, then closes with `<=0`. `rootedArc` writes the same row, character for character, for every vertex with nonzero degree that is not required, when `o_.flussBalance` is set. The per-arc loop follows the same pattern. For any arc whose tail is not the root, `directedFlow` writes `bc<a>: -x<a>` and `rootedArc` writes `s<a>: - x<a>`. Each then adds `+ x<partner(s)>` for every other slot at the tail and closes with `>=0`. Both also write the ordering row `c<a>: y<t> - y<h> + V x<a> <= V-1`.

The problem is duplication, not wrong output. Three row shapes are written out by hand in two functions. A fix to one copy, such as a change to how partners are chosen or to the sign layout, would silently miss the other copy.

I plan three private helpers on `LpWriter`, declared next to `mpsLine`. The first, `balanceRow(v)`, writes the balance row. The second, `orderingRow(a)`, writes the ordering row and reads `R_.V` directly. The inline code used a local `V`; I will confirm that this local is `R_.V` in both functions, which it probably is, since the output must not change. The third, `leaveRow`, needs more care. The two leave rows differ in their name prefix and in the spacing of the first term: `-x` in one and `- x` in the other. One option is to settle on a single spelling. I reject that, because it would change the LP files and could break tests or downstream tools that match row text. Instead `leaveRow` takes the prefix and the first-term text as parameters, and each caller passes its own: `"\n bc", ": -x"` and `"\n s", ": - x"`. The helper then writes the name, the arc index, the first term and the arc index again, in that order, so the output stays exactly as it is now.

Two edge cases need checking. First, the guard in `rootedArc`: it currently skips a vertex when `degree == 0 || isReq != 0`. I will rewrite it as a positive condition, calling the helper when `degree != 0 && isReq == 0`, which is the same test by De Morgan. Second, the root check: the `tail(a) != r` test stays with the callers rather than moving into `leaveRow`, because the root exception belongs to each formulation's loop. The `bd` rows and the pardalosF warning path are written only once, so they stay inline.

The locals `t` and `h` in both arc loops are no longer needed and will be removed. I should check whether the local `V` in `rootedArc` is still used elsewhere. It is, in the flussBalance vertex loop, so it stays there. Whether `directedFlow` still needs its own `V` needs a look once the ordering row moves out.

A test should confirm that the LP text is unchanged, for a directed-flow setting and for the rooted-arc setting. It should check the exact spacing of the `bc` and `s` rows, that `bb` rows appear only for non-required vertices with nonzero degree, and the `V` coefficient and right-hand side in the `c` rows. The count-based style of the undirected-variant test, which checks that each edge gets exactly one variable, fits this well: counting row prefixes and terms catches a missing or duplicated row without tying the test to the whole file.